When the all-standards search replaces the spec table with its results, the export still works only from the table. It should export whatever is listed, so search results can be exported. The export controls should be greyed out, with a reason, when there is nothing to export. The coverage note should also stay out of sight while it does not apply.

Right now AllStandardsSearch::run builds a local CatalogueSearchResult, fills m_model, hides the spec table and shows the results tree, and then the result goes out of scope. Nothing outside the class can learn what was searched or when the view flips between results and table. So TableExport has no way to export the listed results or to tell when its button applies. I keep the result and its keyword as members, m_listed and m_listedKeyword, filled only after the refusal check passes. I expose them through const accessors so the export reads the same data the tree was built from. Re-running the search or scraping the tree model would be fragile, which is why I don't take those routes.

I add a viewSwitched signal, emitted from both run and showTable. MainWindow connects it to TableExport::updateAvailability and hands the search object to TableExport. The coverage line has to hide while results show. On the way back to the table it should show only if it has text. A test should check that a refused search leaves the earlier listed result untouched and emits nothing. It should also check that the keyword matches the listing.